Pencil marks in the outer columns of a printed answer sheet are often missed. Today the number block and the answer blocks start at column 2 and run almost to the right edge. The engine judges cells near the frame against calibration windows that reach over the frame lines, so a light mark there meets too dark a threshold and reads as blank. Every read cell on every sheet type should stay out of the first four and the last four columns, as it already does for rows. Sheet types with many questions must still fit on a grid the engine accepts.

Right now `Place` treats columns 2 through across-1 as usable, with `usable = across - 2` and blocks centred from column 2. `LayoutOf` puts the four digit columns at 2..5. The header already keeps read rows between 5 and down-4, but nothing keeps columns away from the frame. On upright sheets the calibration windows reach over the frame along the rows. Bubbles in columns 2–4 and the last few columns are therefore compared against a threshold pulled dark by the frame line, and faint pencil falls below it.

I'm adding one named first read column, 5, and giving the read area the same margin as rows: columns kFirstReadColumn..across-4. In `Place` that makes usable = across-4-first+1. The digits start at kFirstReadColumn. For answers laid out across, only the option bubbles are read, and the question label sits one column to the left of its first option. The label may therefore stand in column 4, so that branch moves `first` back by one and widens `usable` by one. Without that, a whole column of space would be lost for nothing. The answers-down branch keeps `first` at 5 because its option cells fill the band's columns. Both branches centre from `first` instead of the literal 2.

Narrowing by about six columns means some sheet types that fit on 29 or 33 columns no longer fit. Rather than squeeze blocks together, I'm adding grids 37 wide, at 45, 49, 53 and 57 rows. Width 37 is 4k+1 like the others, so the calibration cells still land on the same sheet cells in every orientation. The list still runs in falling cell size: 37 wide at 45–53 rows goes before the 57-row grids, and 37×57 comes last. I still need to check that the `groups` count in the down branch is computed from the new `usable`, so centring stays correct there.

The drawing code has to follow. The 考号 label moves to the column before the digits. The instruction box starts after the digit columns and ends at across-2. The free column before the digits can now carry readable digit values. The test should assert, for every sheet type, that every read cell has column ≥ 5 and ≤ across-4, alongside the existing row bounds and the distinctness check. Labels are passed as non-read, so they can sit in column 4.